The key hints for the results list are rebuilt every time the home changes while a query sits in the search field, and each rebuild copies the selected device out of the store. That is wasted work on a hot path. The hints and dimming should behave exactly as now, only cheaper.

Today selectedDevice() returns std::optional<Device>, built from m_store->device(id), so every caller gets a full copy of the Device. resultsHints() is asked again on each change of the home during a search, and it also rebuilds its QList<KeyHint> each time. I'll make selectedDevice() return a const Device pointer that looks the id up in m_store->devices() with constFind, or null when nothing fits. Only three hint lists are possible, so resultsHints() can build them once as statics and pick by whether there is a device and whether it has a dimKey(). Returning a reference-like std::optional won't work, so a pointer it is.

The pointer is valid only until the store next changes. In toggleDetail it is only read for ControlPlan::rows before returning. In dim I copy device->id into a local QString before calling m_store->nudgeDim, because that call probably mutates the device map and could leave the pointer, and a reference into it, dangling. roomHints must switch to the pointer too. A test should check that dimming the selected device still nudges the right id, and that the results hints still match for no device, a plain device, and a dimmable one.